The recorder panel's summary shows a distance "r=" for the vortex core, but no test checks that number against the physics. It should be pinned to the real distance between the reported core position and the harmonic trap's center, so that a wrong or stale value gets caught.

The test SummariesCarryTheNumbersOfThePhysics runs through a table of entries. Each one names a pattern in the summary text, a tolerance, and a lambda that computes the expected value from the State. The table already checks the core coordinates "core=(%" and "core=(%,%" with a tolerance of 0.2 against idealCoreX and idealCoreY. It does not check the radial distance "r=%". I don't want to compare r against the ideal core position, because the core itself is only within 0.2 of that. The better check is internal consistency. I compute r as std::hypot of the summary's own core x and y minus the harmonic trap's centerX and centerY, taking the trap from r.first(Kind::Harmonic). That way the test asks whether the printed radius matches the printed core and the trap.

The tolerance should be tight, 2e-3. That covers rounding in the printed coordinates and nothing more. One thing needs a look: "r=%" must not also match inside some other field of the summary, for example a longer label that ends in "r=". If it does, numberIn would read the wrong number. The preset also has to contain a harmonic potential, or first(Kind::Harmonic) will fail.